When joining files, each input's own chapters come in as part of its tags, whatever the input. I want chapters read only when chapters are chosen, and only from media inputs FFmpeg decodes, so a WMA's markers keep their existing handling rather than turning into chapters.

Today the OutputMetadata constructor pushes tags.chapters into ownChapters_ for every input. That vector rides on AudioTags, and only the FFmpeg reader fills it. So whether an input brings chapters depends on which tag reader handled it, not on the user's choice. It also means the ASF demuxer could surface a WMA's markers as chapters here, even though WMA markers are meant to stay as they were. Chapters are not a tag of the output anyway, so keeping them in AudioTags muddles the struct and its merging.

I move chapter reading into its own ReadChaptersWithFfmpeg and drop the field from AudioTags. Here I call it only when choice.chapters is set and audio::MediaFormatName(input) is non-null. Otherwise that input gets an empty vector, so ownChapters_ stays index-aligned with titles_ and performers_. A file that cannot be opened yields no chapters rather than an error. Tests should pin down four cases: an MP4 with chapters gives them in order with microsecond starts; with chapters off it gives none; a WMA gives none from this path; an unreadable file gives none.